The add-reminder, add-voice, add-drawing and add-location screens each carry their own copy of the iOS 7 "move the root view below the status bar" layout code. The copies have already drifted apart. I want one shared behaviour that every screen uses, so a fix only has to be made once.

Right now AddReminderViewController::viewWillLayoutSubviews does nothing before iOS 7 or without a superview. Otherwise it sets the root view's frame origin.y to ScreenKit::statusBarHeight() and its height to the superview's height minus that amount, then calls setFrame every time. AddVoiceViewController does the same. The drawing and location controllers do it in viewDidLayoutSubviews instead, and only call setFrame when the frame actually differs, and even that check is written two different ways. Four near-identical copies are how this drift happens. I'm moving the logic into ScreenKit, next to isIOS7OrLater and statusBarHeight, as one function that takes a UIView&, and each controller's layout hook calls it.

I'm keeping the skip-if-unchanged check in the shared version. It means reminder and voice no longer reset an identical frame, which matters because setting the frame again during layout can probably re-trigger layout. I'm not moving the hooks themselves. Will/Did stay as each controller has them.

Tests should pin down three cases:
- Before iOS 7, or with no superview, nothing changes.
- The resulting origin.y and height match the status bar height, including 0 while the bar is hidden.
- A second call leaves the frame as it is.